A search over a collection opens the file read-only, and that open already costs as much as the whole search. It walks every page and counts every record before the search begins its own pass over the same records. I want a way to open a file for a single quick pass that skips this up-front work. Damage and gaps in the numbering must still be caught, during the pass itself. A file with a journal beside it must still get the full checks.

Today `readLayout` always ends with `readCount`, which probably runs a count over the whole records table so it can check that the numbering runs from 1 to the count. `open` then also calls `checkPages`. For a reader that will step through every record anyway, both of these are a full extra pass. I'll give `readLayout` a `countRows` flag that defaults to true, so existing callers keep their behaviour. When the flag is false it uses a new `readLastNumber` instead. That function issues `SELECT min(rec)` and `SELECT max(rec)` as two separate queries, because SQLite answers a lone min or max from the key, but both in one statement would walk the table.

If the minimum isn't 1, or the maximum exceeds INT_MAX, the file is reported as damaged. An empty table gives NULL for min, so first stays 1. The max query on an empty table also yields NULL, and reading that as an int64 gives 0, so the count is 0. Otherwise the count becomes the highest record number. Gaps between the ends go unnoticed here, so the scan itself must check that numbers run consecutively and that the total matches count.

`open` will use the quick path only for `Access::Scan` without a journal. Tests should cover:
- an empty file under Scan;
- a table starting at 2;
- a gap in the middle that the scan reports as damaged;
- that count() equals the highest number.